Choosing the "scan folders" command does nothing at present: the intent is accepted and finishes, but no page appears. Users need to manage scan folders, so the command should open that page in its own window over the main window. Reopening it should reuse the same page, and it should follow language changes.

Today the coordinator's dispatch answers Intent::OpenScanPaths by simply returning finished(), so nothing is shown. The catalog side already offers addScanPath and removeScanPath. What is missing is a surface for them that is tied to the window stack. I plan to have the lifecycle hand the coordinator a page-stack window controller registered as the scan-paths node under the main node. The coordinator then builds the scan-paths surface controller lazily in a new openScanPaths(). It keeps the controller in a unique_ptr member, so a second opening reuses the same page and does not push another one.

Because the page outlives a single opening, refreshLocalization must also refresh it. There I only guard on m_scanPathsPage, since it may never have been built. This file gains includes for the surface controller and QWidget. An end-to-end test should open the page twice, closing it between openings by reopening the root. Each time it should check that the window becomes visible, that the node ID is "berthix.scan-paths", and that the page count stays at 1.